The refusal for a list that is too large to load (it must be under 4 GiB) is fixed Portuguese text converted straight to CP1252. It should go through the project's translation lookup, like the other user-facing messages, so it can be shown in the user's language.

Today refuseTooLarge builds its message once in a function-local static by calling cp1252::fromUtf8 on a Portuguese sentence. It then throws EInputRefused with that text. Because the static is built the first time the function runs, it would keep whatever text it got then, even if a translation were active. The other modules are moving their refusals to msg(context, source), and this file should follow the same pattern. I'll look the message up with msg under the "List" context, with the Portuguese sentence as the source text.

I'll drop the static and call msg each time the refusal is thrown, so any later choice of language takes effect. I'm assuming msg returns a string already encoded for the program's I/O, so the cp1252 include can go. I should confirm that this file has no other use of cp1252. The message has no placeholders, so substitute isn't needed. A test should check that a file larger than kMaxFileBytes still throws EInputRefused, and that with no translation loaded the text is exactly the Portuguese sentence, in the same encoding that cp1252::fromUtf8 used to produce.